The benchmark that times the app against a large generated "pattern" show keeps all of its setup private. That covers the song shape (4/4 with a 3/4 bar every 8 bars, tempo alternating every 32 bars), the silent-audio show folder, the change log, the bar-to-tick mapping, and the timing and summary helpers. Another benchmark needs the same show and the same statistics. Copying them would let the two drift apart, so their numbers would no longer describe the same workload. Make this setup shareable between benchmarks, while this benchmark keeps producing the same show and the same kind of figures it does today.

Inside its anonymous namespace, this benchmark defines NowMs, a steady-clock reading in milliseconds. It also defines PatternSong, which builds a SongDefinition with startTick 1000. Tempos go at bars 1, 33, 65 and so on, switching between 120 and 132. A 4/4 meter is set every 8 bars, with a 3/4 one on the eighth bar when that bar still lies inside the song, and the key entry is {"1", -3, 0}. The namespace also holds Stats and Summarise, which give the median, p95 and max of a sorted copy, or zeros for an empty vector. WriteShow puts these together. It writes a silent 8 kHz mono WAV show for two-bar versions of songs "1" and "2". It then writes the full-length definitions (6000 and 300 bars) into a scratch folder, copies that show.json over the short one, and deletes the scratch folder. Finally it fills a ChangeLog at version 1.0 with the show's identifier through AddPatternEdits, saves it, and creates the data folder.

None of this is specific to what this benchmark measures, except the edits it chooses to put in the log. Another benchmark wants the same show, and if I leave the helpers here, the only way to share them is to copy them. I would rather move them into a shared bench header, PatternShow.h, under a vand::bench namespace. This file would pull in NowMs, Stats and Summarise with using-declarations, so the call sites further down stay unchanged.

The question is where to draw the line for the show writer. Each benchmark will want its own song lengths and its own edits, so I plan to give the shared WritePatternShow a folder, a list of song numbers with bar counts, and a callback that receives the ChangeLog before it is saved. This benchmark then passes {"1", 6000} and {"2", 300} and a lambda that calls AddPatternEdits for each song. The short-audio-then-full-json trick, the AudioStyle settings, the version, the identifier and the data folder should move into the helper exactly as they are now. That way the folder this benchmark gets does not change. A fixed pair of songs would be simpler, but it would force the other benchmark into these sizes.

AddPatternEdits itself stays here, because which markers, events and OSC cues get added is this benchmark's business. The bar-to-tick lambda, however, belongs with the song shape, since both encode the 1000 start tick and the rough 1900 ticks per bar. So I am moving it into the shared code as PatternBarTick, and AddPatternEdits takes it from there. The reason it is only approximate is that the edits merely need to land inside the song. That explanation should go with it.

A few edge cases. Summarise's p95 index is clamped to the last element and the empty case returns zeros; both need to come across unchanged. The includes this file relied on for the moved code, such as chrono, algorithm and the demo writer, may become unused here, and that still needs a look. The anonymous namespace no longer declares NowMs, Stats or Summarise, so there is no clash with the using-declarations.

To check it, I will build and run this benchmark. The generated show folder should match what it produced before: the same show.json, the same silent audio files, the same change log file name and contents. The reported median, p95 and max should still be printed. Once the second benchmark uses the same helper, both will measure one workload.